The Modbus client can't issue several standard requests: Get Comm Event Counter, Get Comm Event Log, Read/Write Multiple Registers, Read FIFO Queue and Read Device Identification. It also has no way to send an arbitrary request PDU and see the reply as it came. Users with devices that rely on these functions must work around the library today. The client should support them and report each outcome through its own event, the same way it reports the existing requests. That includes a raw-request event carrying both the request PDU and the reply PDU.

Each reply shape the client understands today has a protected Do… method. The method forwards the decoded values to a std::function handler, but only if one is assigned, as DoSingleRegisterWrite does for FOnSingleRegisterWrite. The header now declares event types for the new replies: TCommEventCounterEvent, TCommEventLogEvent, TMultipleRegistersReadWriteEvent, TFifoQueueReadEvent, TDeviceIdentificationReadEvent and TRawReplyEvent. The reply side dispatches to decoders for the new function codes, and raw replies go to DecodeRawReply. For all of that to link and run, this file needs the matching Do… methods.

I am keeping each new method the same shape as the existing ones, with a null check followed by a call that passes *this and Info first. The alternative would be for the decoders to call the handlers directly. Going through Do… methods gives a subclass one hook per event and keeps the decoders free of handler bookkeeping. Argument order follows the typedefs exactly. The read/write method passes the read start, count and values, then the write start, count and values. Device identification passes the access code, the object id, the conformity level and the gathered objects. The raw method passes the request PDU and the reply PDU. The header notes that the reply PDU is empty for any outcome other than a normal or exception reply.

Beyond this file, the member fields and setters for each handler have to exist in the header, and the request builders and decoders must call these methods. I'd probably check that the member names match. Tests should assign each handler and confirm it receives exactly the decoded values. They should also confirm that an unassigned handler is simply skipped, and that a raw request ending without a reply reports an empty reply PDU.